The colour benchmarks today only time the combined colour kernel. Nothing measures the individual point operators of the colour family: negative, gamma colour, colour tint, sepia, colour intensity, HSL and colour mix. That leaves no way to tell how close each one runs to plain memory bandwidth, or where its instructions go. I want a timing for each of these operators with its values moved away from their catalogue defaults, so that no operator takes a trivial path. Each timing should sit next to a copy-speed floor for the same picture in the same run. I also want a short single-threaded case on a small picture that is quick enough to profile under an instruction counter.

The benchmark file today registers the colour kernel benchmark over the photo picture from the support helpers. It has no per-operator entries for the simple colour point operators. The tone-mapping benchmark file is growing thread-scaling and small-picture variants at the same time. I want the colour family to get the same treatment, adapted to point operators. A point operator touches each pixel once, so the interesting question is how far above a memory copy it runs, not how it scales with quality.

The first decision is the parameter record. If I use the catalogue defaults as they are, several operators probably degenerate into a near-identity. Typical cases are a gamma of one, an intensity at its neutral value, or a mix weight that cancels out. The timing would then flatter them. So I start from the chain record and fill in the catalogue defaults for the kernel. Then, for each row the catalogue marks as a slider, I move the first value. For each colour row I move the three channel values in columns 2 to 4.

The move is a cheap deterministic map: scale, offset by a column-dependent amount, and keep the fractional part. The result stays in [0, 1) and differs per column. That makes a row unlikely to land back on its default or on a grey colour. The layer row keeps its default (normal blending at 100 %), because the blend is not what I am measuring. If the kernel has no catalogue entry, the loop guard on the defaults pointer simply leaves the record as filled.

For the floor I use a memcpy of the same source buffer into a preallocated vector. I add DoNotOptimize and ClobberMemory so the copy isn't elided, and set bytes processed so the report gives bandwidth. It runs three iterations with real time, matching the full-size operator cases. The picture is built once through a function-local static, so the floor and every operator see identical data.

For the small variant I fix the thread count to one through MP_UI_SetIdealThreadCount and use a 1920 by 80 slice. A point operator doesn't care about row layout. So I can take the first w·h·3 words of the big picture as a contiguous block, with no row-by-row copy of the kind the tone-mapping small case needs for its neighbourhoods. The size is passed explicitly to runKernelByName. Afterwards I restore the thread count to QThread::idealThreadCount() so later benchmarks aren't pinned to one thread. I start the engine at quality 0.5 as the other files do.

Registration goes through a static initialiser that loops over the seven kernel names and both sizes. The display name strips the twelve-character "MP_calcPixel" prefix. The small cases run a single iteration to keep the profile short, and the big ones run three. The new includes are cmath for floor, cstring for memcpy, string for the names, and the catalogue defaults header from the engine tests. The build target probably needs the test engine's catalogue sources linked in; I should check that. No test pins a benchmark. Correctness of these operators stays with the golden-hash tests, which already cover colour intensity, colour tint and colour mix over several sizes.